When a multipart request's body is written out to a file, a body stream that fails without setting a stream error is treated as success. The caller gets no error and a truncated file, which it may then upload as if it were the whole body. A short write on the output side can also silently drop bytes. Writing the body to a file should report a failure whenever either stream fails, even when the stream gives no reason, and every byte that was read should reach the file.

Today `pump` reads from the body stream in 1024-byte chunks and writes each chunk to the file. When `read` returns a negative count, it sets `error = input->streamError()`. If the stream failed without recording an error, that value is null, the loop breaks, and the function returns no error. The completion handler then sees success with a short file. The write side has the same gap. It also ignores partial writes: whatever `write` returns, the rest of the chunk is discarded and the next read goes ahead. The old `read == 0 && written == 0` check only ended the loop on an empty read.

I'll add a small helper that returns the stream's own error when it has one and otherwise builds a Cocoa-domain error with a fallback code. That is `NSFileReadUnknownError` for the input and `NSFileWriteUnknownError` for the output, which needs the file-errors header. A helper keeps both sides consistent and keeps a real error when there is one. A zero-length read ends the loop cleanly. Each chunk is then written in an inner loop that advances by what `write` accepts until the whole chunk is written. A return of zero or less, or a set stream error, counts as a failure, so a stuck output cannot spin forever.

The test should use an input stream that returns some bytes, then returns -1 with no stream error. It should check that the completion handler gets a non-null error. A partial-write case would be worth adding later.